Non-inferiority power for the log-rank test is read by shifting Z by log(M)·√V. That is only an approximation, and it drifts when the arms are unequal in size. I want the log-rank statistic to be the proper score test of the hazard ratio M, centred at zero under that ratio whatever the allocation. Power should also reflect how the score and its information actually vary under the ledger's hazards, not only under the null.

Today ComputeLogRank returns Z, U and V. V is the variance under the null. Callers pass V to the reader's Z, which folds a log(M)·√V term in for a margin. That shift assumes balanced arms, and it ignores that U's spread under the alternative differs from V. I plan to give ComputeLogRank a margin argument that defaults to 1, so existing calls keep their meaning. Each day's expected old-drug deaths become n_OD / (n_ND·M + n_OD) of that day's deaths, which makes the statistic a real score test at M instead of a shifted one. I also attach a tSpread from Power.h, recording how U and V vary when the ledger is read as an expected-value ledger.

A simulated trial's ledger is a single random draw, so it cannot supply that expected variance. For the simulator I add ComputeLogRankOfRandomTrial, which skips that part. The design runner and the simulation should then go through a shared reading of each test, with callers no longer passing V. Tests should check that the statistic at M=1 matches the current one, that it is centred at zero under hazard ratio M with unequal allocation, and that the spread formula gives the hand-computed power.